Application name lookup is tied to a raw D-Bus connection pointer. Every caller either has to pass a live connection, or the lookup quietly does nothing when the pointer is null. That makes it hard to exercise without a real session bus, and it doesn't match the rest of the AT-SPI code, which is moving to a shared bus abstraction. The name lookup should work through that same bus object.

Today ApplicationNames::namesOf takes a GDBusConnection*. It first drops expired answers and collects a Properties.Get call for each application whose Name isn't remembered. Only if the pointer is non-null does it send those calls together through callMethods from BusCalls.h. It then records each reply and treats only silence as a failure to answer. The neighbouring code (SubtreeReader, ChangeWatch) is dropping BusCalls.h and its null checks in favour of a Bus object, so this lookup is now the odd one out.

I'll make namesOf take a Bus& and batch the calls through bus.callAll with the same timeout. A reference means there is no null case left, so the guard goes away. I'll keep the scope block so replies stays local. The header will include Bus.h instead of gio.h, and the BusCalls include goes from the source file. I could have kept the pointer and wrapped it, but that would leave two ways to reach the bus. Callers of namesOf will need updating to pass their Bus, which still needs a look. A test should use a fake Bus and check two things: only applications that aren't remembered are asked, and a silent reply is remembered as silence while a refusal is remembered as an answer without a name.